Every start redraws each file type's picture from the icon theme: the theme's files are read again and scaled, often from a large picture, for every type shown. That cost is paid before the desk looks as it did when the user quit. Each type's image at a given side should be kept between runs in the user's cache folder and reused as is on the next start. A kept file that is damaged or of the wrong side must be remade from the theme. When the theme's files change, the old images must stop being used, so the desk never shows stale pictures.

Today `imageForFileType` draws `iconForFileType` through `imageOfIcon` once per type, side and theme, and keeps the result only in memory. The header says it is the same image each time, but only for the length of the process. Each new run starts empty. The first paint of the desk therefore asks the theme for every type again, which means reading SVGs or big PNGs and scaling them. I want the image kept on disk under the generic cache location, and read back at the next start without touching the theme at all.

The hard part is knowing when a kept image is no longer right. I could store a date next to each image and compare it on every read. Instead, I make what decides the picture part of the file's name, through a SHA-1 over several things: the Qt version, the theme search paths, and the theme names. The names include the current theme, the fallback, hicolor, and every theme reached through `Inherits=`, capped at 32. For each folder of those themes I also fold in the modification time and size of the folder, its index.theme and its icon-theme.cache, since the system rewrites that cache when a theme changes. A changed theme then simply yields new names, and nothing has to be checked against the old files. Those stale files are left for whoever cleans caches. I take the times from `stat` rather than a QDateTime, so the local time zone cannot shift the name. When reading index.theme I stop after the [Icon Theme] section, because hundreds of directory sections follow it and only `Inherits` matters.

A kept file can be cut short by a crash or a full disk, or hold a different side. Reading it must check a magic header, the size and the length. On any mismatch it falls back to drawing from the theme and writes the file again whole. Writing through QSaveFile keeps a half-written file from ever standing under the real name. The image read back must also keep the pixel format of the one drawn, so comparisons against freshly drawn images hold exactly.

To let tests and callers see where an image lives, I expose `keptFileForFileType(type, side)` in the header. I also extend the comment on `imageForFileType` to say that images persist and that the name follows the theme's files. Both functions need `installIconThemeFallback` first, like everything else in the header.

The test has to pin down four behaviours. First, drawing "bin" at 93 leaves a file under the cache location. Second, a start that finds a file kept shows exactly what it finds: I copy the bin file to vcf's name, and the image for "vcf" must then equal bin's image, format included. This proves the disk is read rather than the theme. Third, half a file under html's name, or a 93-sided file under eml's name at 97, must give the theme's image at 97. Afterwards the kept file must be larger than 97·97·4 bytes, showing it was rewritten whole. Fourth, for invalidation I build a temporary theme "kept" inheriting the current one and add its folder to the search paths. The name must then differ from the original. After I push the index's modification time an hour ahead, the name must change again. Restoring the theme and the paths must bring the original name back.

Elsewhere, an end-to-end test should check that a second start paints the same desk from what it kept. That belongs with the start-up work rather than this unit.